Header lookups on a message keep scanning past the blank line that separates headers from body. Body text can then be read as a header. Text that comes from a mail server can also carry line breaks, NUL or escape bytes straight into logs, records or the terminal. Lookups should stop at the header block's end, and peer text should be made printable before it is shown or stored.

Today TmsHeaders is just a vector of raw lines. FindField and GetFieldList walk every line up to size(). When a list holds a whole reply, a body line that begins with "Subject:" or similar is taken as a field. I want lookups to end at the first empty line (or a lone "\r"), so I'll compute that boundary once and bound both loops by it. I'll also say in the class comment that what follows the empty line is body. The loops stay the same; only their upper bound changes, so a missing blank line still means the whole list.

Separately, text from a peer, such as server replies or decoded header values, reaches logs and records as it is. I'll declare a helper next to CutShortString that maps every byte below 0x20, plus 0x7F, to a replacement character that defaults to '?'. It takes a string_view, so the header needs <string_view>. The callers that write peer text out still need a look. Tests should pin that a body line after the blank line is never found as a field, that a continuation does not run into the body, and that CR, LF, NUL and ESC are all replaced while printable text is unchanged.